Several audio and file tests each carry their own copy of the same helpers: a hand-rolled WAV writer (one byte-at-a-time with fputc, one built from strings, one a literal byte table, one a tone generator), a private mkdtemp temp folder with its own cleanup, and file read/write/exists/listing routines. The copies differ in style and in how they clean up, and some clean up by hand or by shelling out. We want these tests to share one set of test-support helpers so that WAV fixtures and temporary folders are produced the same way everywhere. The tests should keep their current behaviour.

This header in the audio_test namespace defines four things itself. Tone describes a sine wave by seconds, sample rate, channels, bits, frequency and amplitude. PutLE appends little-endian integers. WriteToneWav builds a 44-byte RIFF/WAVE header and the samples into a vector, then writes them with fopen, using EXPECT_NE on the file handle. There is also a TempDir struct that calls mkdtemp on "/tmp/qr-audio-XXXXXX", removes the folder with std::filesystem::remove_all in its destructor, and offers operator/ for joining paths. The other sound and file tests each carry their own version of all this, with different byte-building tricks and different cleanup.

I am moving these pieces into shared support headers under tests/support: files.h for WriteFile, ReadFile, Exists and Listing; temp_dir.h for TempDir and a TempWorkDir that also changes the working directory; and wav_file.h for Tone, ToneWav, WavFile and a small Riff builder. In this header, Tone becomes a using-declaration for qr_test::Tone, so any code that already names audio_test::Tone still compiles. WriteToneWav stays, because its callers probably rely on it handing back the path. It now just checks qr_test::WriteFile(path, qr_test::ToneWav(t)) with EXPECT_TRUE, which keeps the non-fatal check of the old code.

The local TempDir goes away. The only thing that differs between callers is the name prefix, so I leave a kTempPrefix of "qr-audio" for them to pass to qr_test::TempDir. Callers that wrote audio_test::TempDir{} need a look, since they will have to name the shared type and give it this prefix. The filesystem include drops out here; cmath still looks necessary for the Poll helper or other code further down.

I could keep a thin local wrapper around the shared TempDir, but aliasing only Tone and exposing just the prefix keeps one definition of the type. The shared TempDir has to keep the operator/ and Path() that the other tests now use. The generator must still centre 8-bit samples on 128, write 16-bit samples as signed little-endian, and duplicate each frame across every channel. WavFile needs to take a format of channels, format code, rate and bits, and work out the byte rate and block align from it. The sfx test's literal table had 44100 Hz, 8-bit mono and four samples of 128, and the rewrite must give the same bytes.

For tests, the existing audio tests passing against the shared helpers is the main check. A direct test of the support code is still worth adding. It should check that WavFile for known input matches the old hand-written header byte for byte, including the size fields of 36 plus the data length and the data length itself. It should also check that TempDir's destructor really removes a folder that still has files in it.